The station-log test only checks that the stamped time falls within a few seconds of what GETDATE() returned. Since server and workstation share a clock in tests, it cannot tell which clock stamped the row. Tests need a way to pin the server's clock per connection.

Today GETDATE() on the SQLite path formats QDateTime::currentDateTime() directly, so in tests the server's clock and the workstation's clock are the same. The stationLogStampsServerTimeAndHost test can only assert Transdate lies between the earlier server date and five seconds later. That would still pass if the code wrongly stamped the workstation's time. I want a per-connection setting that holds GETDATE() at a given moment. An invalid QDateTime lets the clock run again. The value is whole seconds, in the same "yyyy-MM-dd HH:mm:ss" form the function already returns.

For SQLite I keep the fixed text in SqliteContext and have fnGetDate read it through sqlite3_user_data. That probably relies on the context already being registered as the function's user data, which I still need to check. For Postgres I set a session config, nursery.fixed_now, with set_config. The server-side GETDATE presumably needs to honour it, and that needs a look. A refused setting surfaces as DbError through Query. The test should compare both gServerDate and Transdate exactly to a fixed past time. It should then clear the setting and check the clock is live again.